Converting an arbitrary Python iterable to a list of values swallows any error from its __len__, even KeyboardInterrupt or MemoryError. A long iteration also can't be stopped with Ctrl-C when no Python code runs per item. Interrupts and memory errors should reach the caller, and long conversions should stop promptly on Ctrl-C.

Right now to_list_of calls PyObject_Length only as a capacity hint, and on a negative result it calls PyErr_Clear unconditionally. That erases a KeyboardInterrupt, SystemExit, MemoryError or the internal-failure type along with ordinary TypeErrors from objects without a length. I'll route that failure through the shared discard_trial_error from errors.hpp, so I need to include that header here. It clears only ordinary non-MemoryError exceptions, or nothing when no error is pending. When it refuses, I return false with the error still pending. The reservation logic stays as it is.

The loop over PyIter_Next is the other gap. If the iterator is a C type and the convert callback runs no Python code, signals never get checked. So I'll hold a SignalPoll across the loop and call it once per item; it checks signals only every 1024 items, which keeps the cost low. Tests should pin down three things. A __len__ raising TypeError still converts. A __len__ raising KeyboardInterrupt or MemoryError propagates unchanged. A signal raised during a long iteration stops the conversion with the handler's exception.